The rename tests and the rename benchmark fill the list one entry at a time, so every append updates the window. The program adds a whole batch in one window update. Load-heavy tests and timings therefore measure a path users never take. They should fill the list the way the program does.

In the long-report test, LongReportKeepsEveryLineAndCountsPast16Bits, 33000 entries go in through Add in a bare loop. Each append probably refreshes the list window on its own, so the test spends its time on repainting and does not exercise the path the program uses. I will wrap the loop in a scoped RenameListUpdate on host.list. Its lifetime then covers the whole batch, and the window updates once when the scope closes, before the run begins. The test should still pin down that every line of the report survives and that the counts go past 16 bits.

The benchmark gets the same batching. It also now measures a floor, FloorSeconds, over the same rename pairs before the run. That floor times the source lookup per entry, the target lookup where the source exists, and the move where the target is free, then moves the files back so the run sees an unchanged folder. I expect the run/floor ratio to stay at or below 1.3.